The command-line program checker always writes its failure reasons in English: wrong register values, failed steps, not halting, and unreadable files. This happens even when the user has chosen Japanese. Every check result should follow the chosen command-line language, so Japanese users get the whole report in one language.

Today RunCase and CheckProgram build their messages by joining hard-coded English strings. Examples are "expected … , got …", "a step cannot be carried out: …" and "did not halt within N steps". The read error is turned into text with Text(). Neither function knows which language the user picked. Working out the language again deep inside the check would be wrong, and so would translating the finished strings later in the report writer. That is because the failure text is stored in CaseResult and goes straight into plain and JUnit output. So I pass a Language parameter down through CheckPrograms, CheckProgram and RunCase into CompareRegisters. The messages are then built with Say() and English/Japanese phrase pairs. The error messages the machine and file reader already carry are rendered with Say(language, …) and no longer with Text().

The header now needs CommandLineLanguage.h. Every caller, including CheckPrograms and the tests, has to pass a language. The register numbers and values should stay the same in both languages; only the surrounding words change. Tests should pin down the Japanese text for all three verdicts and for a read error. They should also confirm the English wording is unchanged.